Pasting a very large text into one of the window's text areas makes the whole application freeze. Ten megabytes of prose, one unbroken ten-million-letter word, or twenty thousand short lines all hold the window for minutes on each zoom step. A paste should never be able to hang the window like that. A text area should take at most a fixed, generous amount of text and leave the rest out. It should tell the user plainly how much it kept, let a single undo take the paste back, and keep the window answering at every zoom step.

Today `TextArea::insertFromMimeData` refuses data that carries no format. It switches to wrap-anywhere when the pasted text holds a word longer than a line, and then hands everything to `QTextEdit::insertFromMimeData`, whatever its size. A huge paste is kept in full. Every zoom step after that, and probably every switch to full screen, lays the whole document out again. That is what holds the window for so long. The earlier fix for long words made breaking a single run cheaper, but it puts no bound on the text's length. Many short paragraphs are slow for their own reason: each paragraph given a new size moves every paragraph after it.

The fix needs two parts. One is a cap on what a paste or drop may bring in, measured as the room left after the selection that is being replaced. The other is a zoom that lays the text out once per step rather than once per paragraph. A cap alone does not help the short-lines case, where twenty thousand lines fit under a character limit of 100,000. So `SetZoom` has to stop relayouting as each paragraph's format changes and lay the document out once at the end. Trimming the document afterwards would lose the single-undo property. Refusing the paste outright would be harsh. Cutting it to the room left and inserting it as plain text through one cursor insertion keeps the paste as one undo step.

Edge cases matter here. The room counts the document's characters minus its final paragraph mark, minus the current selection. A cut must never split a surrogate pair, so the cut steps back over a trailing high surrogate. If nothing fits, the message says so differently from when only part was added. Styled text can have markup far larger than its visible text, so HTML beyond a multiple of the cap also goes in cut, as plain text. Numbers in the message use an English grouping, for example "100,000". The message is shown on a zero-delay timer, because a drop still holds the pointer while the data is handed over.

Other things change with this. The header gains `kMostCharacters` along with an explanation. The text area tests cover the exact-fill case, one character over, pasting after existing text, pasting over a selection, and pasting into a full area. The existing long-word test is rewritten to fill the area exactly up to the cap, where before it pasted a fixed run of letters. In the menu bar tests, the raw tab indices 1 and 5 become named tab constants, and the screen-frames test follows the same pattern.

For this file the test pins down behaviour across three shapes of text: prose, one word, and short lines. Each is pasted over a full selection through Edit > Paste. The area should then hold exactly the first `kMostCharacters` characters, and the message list should be the one cut message when the paste was too long and empty otherwise. One undo should restore the original text.

Responsiveness is measured, not assumed. A one-millisecond `QTimer` ticks while each zoom step runs. I record the longest gap between ticks from the action until a 300 ms settle, pumping events in five-millisecond slices. The test fails if any gap reaches ten seconds. That bound is deliberately loose so the test holds under sanitizers while still catching the minutes-long stalls. I use `QElapsedTimer` nanoseconds and `std::chrono` conversions to keep the arithmetic exact.